Multi-index lookups on result gradients are too lenient today. A short index such as [1] on a [2, 3] array quietly reads row 1, column 0. An index past one dimension, such as [0, 3], can wrap onto another element. Every multi-index should name exactly one element, or else fail.

Right now ResGradients::at with a multi-index goes through the shared offset computation. That code treats missing trailing indices as 0, so Idx{1} on dims {2, 3} returns 4.0. It also checks only the final offset against the total, not each index against its own dimension, which is why offset_of({0, 4}) gave 4. A wrong index can then read a real but unintended gradient. Only too many indices ({0, 0, 0}) or an offset past the end throw. I will fix this in NdArrayBase::offset_of and not patch ResGradients on its own, so that every caller gets the same rule. Parameter::set_label and the VQC result lookup then need their full-length indices too.

The tests for this file should pin down several cases. Idx{1, 0} still returns 4.0. Idx{2, 0} still throws IndexOutOfBoundsException. Idx{0, 3} now throws the same exception instead of aliasing [1, 0]. Idx{1}, a list that is too short, now gives the same std::out_of_range "invalid vector subscript" that a list that is too long already gives. The lookup by flat uint64 stays as it is.